The code style across the project is inconsistent. Some class and struct declarations put the opening brace on its own line. Trailing comments use two spaces before the `//`. Short function bodies and long signatures are wrapped in different ways from file to file. I want one uniform formatting style so diffs stay focused on real changes and reviews stop snagging on whitespace.

In this header, `CommandParser`, `BoardConfig` and `Board` each open their brace on a new line. The comments on `noSensor` and `badValue`, and the closing `// namespace q274`, use two spaces before `//`. Related files have their own variants of these habits. The Qt-side helpers like `IsIdentificationReply` and `RelayStatusText` spread one-line returns over four lines. `ShowValue` and `ReadoutText` wrap their parameters even where they would fit on a wider line. Nothing is functionally wrong. The cause is simply that no single formatter configuration is being applied.

I'll reformat to one convention: attached braces on class and struct declarations, a single space before trailing comments, short bodies collapsed onto one line, and a wider column limit so those signatures join up. Hand-editing only the spots I notice would drift again, so I'd rather settle the rules once and reformat every file under them. This is whitespace only. Names, members, constants and comment text stay exactly as they are, and a test needs nothing new beyond confirming that everything still builds and the existing tests still pass unchanged.